When the page opens a native context menu from the keyboard, or long after the last click, the popup in the GTK shell can fail to appear, or it appears anchored to a stale spot. The page is then answered at once with no choice. We want these menus to open reliably at the pointer whatever triggered them. The shell's self-check also needs a way to choose an item in an open menu, or dismiss it, as a click would. Without that, this path cannot be tested end to end.

Today popup_page_menu attaches the menu to host.window and calls gtk_menu_popup_at_pointer with host.last_press. That is whatever button press the shell last saw. It may be null, or old when the page opens a menu from a key or a timer. GTK then has no usable trigger to anchor and grab with. The existing fallback notices the menu is not visible and closes it right away. The other half of the fix builds a fresh synthetic right-button press at the pointer's current position on the view's window. It borrows last_press's timestamp when there is one, and its coordinates place the popup at the real pointer location.

To exercise this from the check harness, I'm adding a "pick_menu_item" command to ShellCheck's dispatcher, answering "true" or "false". The helper finds the toplevel whose role is "check-main". It uses gtk_menu_get_for_attach_widget on it, because popup menus are attached to the window. It takes a visible menu from that list. An index of -1, or any negative, deactivates the shell, which should route through the existing deactivate handler. Otherwise it activates the nth child with gtk_menu_shell_activate_item, closing the menu as a real click does. Returning false for no window, no visible menu, or an out-of-range index lets the page tell "menu never opened" apart from a wrong item. This file now needs gtk/gtk.h.

A test should open a menu without a preceding click and assert that picking reports true. It should check that the chosen id reaches the page, and that dismissing with -1 yields the null answer.